Some callers still need the older face crop: a square box placed from the landmarks' spread, not the warp onto canonical landmarks that `image2roi` does today. That crop is not available, so results that depend on it cannot be reproduced. It should exist beside the warp, stay reproducible, and fail loudly on degenerate landmarks instead of returning an empty or huge crop.

The header declares only one `image2roi` today. It warps the image by a transform fitted from the landmarks onto the canonical landmarks. It can also carry a second image along and hand back the 2 by 3 transform. The older crop works differently. It takes the landmarks' mean and covariance (divided by the point count), sets the side to sideScale times det(C)^(1/4), and centres the box on the mean shifted by (shiftX, shiftY) times the image's larger side. I am adding it as an overload of `image2roi` rather than under a new name, because it does the same job and the argument lists differ enough to tell the two apart. I write down the rounding of the side and of the top-left corner, the BORDER_REFLECT_101 padding, the bilinear resize and the "roi: " INFO log, so that outputs match exactly.

The edge cases need explicit checks. If the landmarks all coincide or lie on one line, det(C) is zero and the box has no pixels. A side beyond four times L would mean padding that can only be garbage. A non-finite centre must also be refused. Each of these fails a check. The implementation still has to be written in the source file. Tests should pin down the side formula, the centre and rounding, a box crossing the border, the three accepted landmark layouts, and each failing check.